Today the training window only lets the learner reveal the answer and judge it themselves. A wrong click on "Gewusst" or "Unbekannt" cannot be undone. There is no way to see how the box is filled. The card text size is fixed. The program forgets its options and the last box between runs. Learners want several things: to type answers and have them checked, to take answers back with Strg+Z, an overview, larger or smaller card text (Strg+, Strg−, Strg+0), a list of recently opened boxes, reopening where they stopped, and access to backups.

Right now tHauptFenster is a panel with six controls. The question and answer fields and the compartment label are wxStaticText, and there are three buttons: Sehen, Gewusst, Unbekannt. It receives menu and accelerator commands through onCommand, and it keeps a few view flags: swapSides_, emptyToEnd_ and modified_. Nothing is remembered between runs. An answer, once it goes through theCardBox, is final. The font is fitted per field, and the card texts have no scale of their own. All of the requested features meet in this class, because it is where commands land. So the header needs new command ids, new state and new entry points.

For typed answers I add a text entry (ID_EINGABE) that shows while the learner types. After the check, a marked-text control (ID_GETIPPT) shows the typed answer with its mistakes marked, and a label (ID_URTEIL) shows "Richtig" or "Falsch". The verdict is kept as tVerdict with None, Right and Wrong, and it is readable from outside so tests can check it. While the learner types, plain letters must not fire commands, because "g" and "u" belong in the answer. Enter and Esc still do. Strg+G and Strg+U get their own ids, CM_STRG_GEWUSST and CM_STRG_UNBEKANNT, so the learner can overrule a verdict. I declare tMarkedText forward and keep its header out of this one. The typed text has to go into code page 1252. A character the cards cannot hold should become "?", so it counts as a mistake instead of the whole input being lost.

For taking answers back I keep a tAnswerHistory bound to theCardBox, and CM_ZURUECKNEHMEN maps to Strg+Z. The edge case is correctness: any other change to the box, such as Korrigieren, Löschen, Mischen or loading another box, invalidates the recorded moves. So forgetAnswers() clears the history at every such change rather than trying to undo across edits. When the history hands a card back, the question state has to be rebuilt for that card. That is why showQuestion is split out of the refresh path.

Settings go into a tSettings member. It holds typedAnswers, the font scale in kFontStep steps, the frame size and the recent list. The window takes them over once through applySettings, and the frame reads them back through settings(). I would rather write the recent boxes and the box to reopen as soon as they change than only at exit, so a crash does not lose them. Opening a box therefore goes through a shared loadBox, and rememberBox moves that box to the top. offerToSave factors out the "Bisherige Daten sichern" prompt that new, open and recent-open all need. A recent entry whose file is gone is reported and dropped from the list. The menu lives in the frame, so showRecentBoxes must cope with there being no menu bar yet.

Scaling the fonts means the fixed 20- and 30-pixel heights can no longer be hard-coded. fieldHeight, answerRowHeight and a relayout pass derive them from cardFont. The sized_ flag tells whether the first size event has arrived, and before it the window can grow the client to fit the font. Update-UI handlers must also cover the new commands. Undo should be enabled only when the history has something, for example.

Tests should pin down several things. The accelerator mapping while typing must suppress letters but keep Enter and Esc. Strg+Z, Strg+G and Strg+U must work in both modes. Strg+, Strg+= with Shift and numpad plus must all enlarge, numpad minus must shrink, and Strg+0 must reset. Alt combinations must stay unmapped. The help book needs pages and index entries for each feature, so the index count grows and the content entries point at their pages. The verdict, taking an answer back and dropping a missing recent box also deserve window-level tests.